Two test files each define their own identical helper that counts how often a piece of text occurs in a string. Having the same code in two places means they can drift apart. Both tests should use one shared definition, with the same counting behaviour as today.

This test file defines `count` in its anonymous namespace. It searches for `what` with `find` and, after each hit, resumes the search past the whole match, so matches never overlap. Another test, the one with `waitForCount`, has the identical function. I'll move it into a support header beside `notify_socket.h`, `process.h` and `tcp_client.h`, in the `test` namespace that `test::Process` already uses. Each file then includes that header and pulls the helper in with `using test::count;`. That keeps every existing call to `count` working without touching the call sites.

The shared version has to keep the non-overlapping rule, because the expected counts in these tests depend on it. I also need to look at one edge case: an empty `what` would make the loop step by zero and never end. Today no caller probably passes an empty string, but the shared helper should guard against it or document the limit. A small unit test of the helper could pin down that matches don't overlap and that counting works at both ends of the string.